Calling a coroutine thread with `call()` behaves differently from what scripts expect. When the target thread is running or suspended, the call fails with a descriptive string error, but it should fail with a null error value. When a script error happens inside a thread started by `call()`, the error handler reports it within the thread before it reaches the caller, but it should reach the caller unreported so the caller decides what to do with it. `wakeup()` on a suspended thread should keep its current behaviour.

Today `callThread` raises the string "cannot call a running or suspended thread" when `target.status` is not `Thread::Idle`. Both `callThread` and `wakeupThread` go through `runThread`, which calls `execute(target, 0, true)` on both paths: after `prepareCall` when starting, or directly when resuming. That third argument is probably the flag that decides whether an error is reported to the handler while it unwinds. With it fixed to true, a thread started by `call()` has its error reported inside the target and is then rethrown to the caller. That is the wrong behaviour for `call()`.

I don't want to hard-code false in `runThread`, because `wakeupThread` should go on reporting errors exactly as it does now. So I'll give `runThread` a `raiseError` parameter and pass it through to both `execute` calls. `callThread` passes false and `wakeupThread` passes true. For the status check I'll raise an empty `Value()`, so the error value the script catches is null. The stack-overflow check stays as it is. A short comment above `callThread` will record both deliberate behaviours so nobody "fixes" the null error later. This fits with the nearby work that calls `callValue(..., false)` from `callMetaCall` and `callWithTwo`.

Tests should check three things. First, calling a suspended thread, and calling the running thread from inside itself, each throw an error that a try/catch sees as null. Second, an error thrown in a thread started by `call()` reaches the caller's catch without the error handler having printed a report. Third, a wakeup that ends in an error is still reported as before. The catch path in `runThread` that restores `vm.current` should still run on both paths.